The DXF export window cannot fit on small screens. With its layer groups and settings stacked, its minimum height is taller than a 768-pixel screen at a display scale of 125 %. The window cannot be made smaller than that, so Button1, Button2 and the progress bar end up below the bottom of the screen, and the export cannot be started or cancelled. The window should fit such a screen, both in height and in width. Every choice should stay reachable, and the buttons should always stay visible underneath.

In the TForm13 constructor, the window is built on a single QGridLayout. Row 0 has two columns. The left one is a vertical stack of GroupBox1 to GroupBox4. The right one holds, among other things, GroupBox6, GroupBox7, GroupBox8, CheckBox12 and GroupBox9. Row 1 is a button row spanning both columns: Button1, the stretching ProgressBar1, and Button2. The columns stretch 3 to 2, and the window starts at 720 by 640. The grid's minimum size is the sum of everything stacked in the taller column plus the button row. The window will not go below that, so on a short screen the bottom row simply lies off-screen.

I could try to move groups into a third column, but the width is limited too. At a display scale of 150 % the window should stay under about 1366 divided by 1.5. Squeezing or dropping widgets would also lose content. Instead I will put everything except the buttons on one plain widget, with an HBoxLayout of the two columns, keeping the 3-to-2 stretch as layout stretch factors. That widget goes into a frameless, widget-resizable QScrollArea named ChoiceScroll. A top-level QVBoxLayout then holds the scroll area with stretch 1 and the unchanged button row below it. The vertical minimum then collapses to roughly the scroll area's minimum plus the buttons.

Horizontal scrolling should be off, because a sideways-scrolling settings form is awkward. That means the scroll area must not become narrower than the choices need. I will set its minimum width to the contents' minimumSizeHint width plus the vertical scrollbar's sizeHint width, so a scrollbar appearing never clips the right column. The fixed 640 height also goes. The initial height will be the contents' sizeHint plus the layout spacing, the button row's hint and the top and bottom margins, so that the window shows everything without scrolling where the screen is tall enough. I expect the existing fitting of the window into the screen to shrink it on small displays, but that is worth a quick check. The QGridLayout include is no longer needed; QScrollArea and QScrollBar are.

A test should activate the layout and pin the minimum size hint: at most 470 in height and at most 1366/1.5 in width. It should find ChoiceScroll by name and check that its widget contains the choices, such as CheckBox1, CheckBox4, CheckBox11, CheckBox15, CheckListBox1, Edit1 to Edit3 and CheckBox12. It should also check that Button1, Button2 and ProgressBar1 are outside the scroll area.